The figure-writing step of the CLI brings up the figure application on its own instead of going through the common startup every drawing command should share. Whatever else that shared startup prepares is skipped here. I want figure output to start exactly like the other drawing paths.

Today writeTarget calls ensureFigureApplication() directly, before it checks whether the target has a format. So both the plain file write through writeFigure and the document-paste path run only that bootstrap. The drawing code under cli/drawing probably has a single entry point, startDrawing(), that the other commands use. Calling the lower-level function here means this path can drift from them whenever the startup gains a step. Rather than adding more setup calls next to ensureFigureApplication, I include DrawingStart.h and call startDrawing() in the same place. That way one routine owns the startup order, and the call still comes before the format branch, covering both outcomes.

I still need to check that startDrawing really does everything ensureFigureApplication did. I also need to check whether the FigureApplication.h include is used anywhere else in this file, or can go. A test should confirm that writing to a formatted file and writing into a document both run the shared startup, and that the exit status for a failed paste is unchanged.